Several test files are not laid out the way the project's clang-format style wants. Typical cases are long string arguments wrapped inside the call's parentheses, gMock matcher chains broken mid-argument, initializer lists left on one line where they should be wrapped, and using-declarations out of order. This makes any format check fail, and it means the next person who touches these files gets unrelated whitespace churn in their change. I want the tests re-laid out to match the formatter's output exactly, with no change in behaviour.

In this test file, three places in the text-rules tests wrap differently from what clang-format produces. The first is the `files_.Scalar` call whose SQL string is split across two literals. The second is the `EXPECT_THROW` around an INSERT, and the third is the `ThrowsMessage<DatabaseError>(AllOf(...))` matcher in the collision test. The formatter puts the long concatenated literal on its own line after the first argument. It joins the `EXPECT_THROW` onto one line because it fits the column limit. It breaks after `ThrowsMessage<DatabaseError>(` so that the two `HasSubstr` matchers sit together on one line.

The fix is purely mechanical: run the formatter and accept its output rather than hand-tweaking the wrapping. The other files show the same patterns, and the same pass fixes all of them. Those patterns are split literals moved onto their own lines, brace-initialized cases whose last element goes to a new line, the `ElementsAre` argument packing, and the sorted `using ::testing::AllOf` before `ElementsAre`. That keeps the layout consistent across the suite. Hand-wrapping some of these to look nicer would only be undone by the next format run.

The main care point is that nothing semantic moves. Adjacent string literals must still concatenate to the same SQL. This holds because only the whitespace between the literals changes, and the leading and trailing spaces inside the literals stay intact. The expected values such as "ADMIN|G1,Zed|" and the substrings "PLAT.sqlite" and "differ only in letter case" stay identical. No new test is needed; the existing tests should pass unchanged, and a format check over these files should come back clean.